The agent editor's form fields live loose on the window state, and helpers such as reset, validation and JSON building take the whole window. The form should be its own unit. Then those helpers can work on, and be tested against, the form alone, and the window state stays smaller.

Today WindowState holds fourteen agent_form_* members directly: the collection ticks and names, four permission strings with defaults "allow", "confirm", "confirm", "deny", and the text fields. reset_agent_form, missing_agent_fields and agent_form_json all take a WindowState, though they only need the form. I'm moving these members into an AgentFormState, held as WindowState::agent_form, and changing those helpers to take that struct. I'm keeping the member names as they are, prefix included, so callers only gain the agent_form. path segment. That keeps this step mechanical, and any renaming can come later.

Every use site has to follow. That covers the editor's field and permission widgets (the provider combo clears the model and sends LoadModels), the reset, fill and validate code, and the tests. The app-start test should still pin the four permission defaults, now read through app->agent_form, so the member initialisers clearly moved intact.